Two places build the same test WAV by hand: a 440 Hz, 16-bit mono, 22050 Hz tone that gets compressed into a recording's end section. One is in the playback test and one is in the tool that generates a large recording. The copies already differ in loudness and in how they take the duration. Any fix to the WAV header has to be made twice and kept in step. I want one shared way to make the tone for both, and neither one's audio output should change.

Right now this test file has its own ToneWav. It takes an int seconds value that defaults to 1 and uses a fixed amplitude of 2000. It writes the samples into a separate buffer first, then builds the RIFF/fmt/data header around that buffer's size. The generator has a second copy. That one takes double seconds, uses an amplitude of 1500, and computes the sample count as uint32(seconds * rate) before streaming the samples after the header. Both write the same 44-byte header layout and the same sine formula, so the only real differences are amplitude and how the duration is typed.

I'll move one version into the shared recording fixture, next to TailFor. It takes double seconds and an explicit amplitude. I'm not keeping a default amplitude, because the two callers want different values and a hidden default would be easy to get wrong. Recording here will pass toneSeconds and 2000. The generator will pass lastMs / 1000.0 and 1500. When seconds is a whole number, rate * seconds and uint32(seconds * rate) give the same count, and the header sizes come out the same (36 plus twice the sample count). So this file's WAV bytes should not change. The fixture will need cmath and platform/bytes.h. I still need to check whether this file uses cmath anywhere else, and whether any caller here relied on the old one-second default.

A test should check that the WAV header fields match the sample data length. It should also confirm that the existing playback tests, which decode this audio, still pass without changing any expected values.